The dialog icon helper lives under shell/ and silently reaches into the Launcher's global record to find the module instance. The launcher state header also sits under shell/. Win32-only icon code should live with the other Win32 platform code and take its instance from the caller. The shared state should sit in its own place rather than inside the shell. Every dialog and the main window must still show the icon exactly as before.

Today the info dialog's WM_INITDIALOG calls the shell's SetDialogIcon(dialog) with only the window handle. Because no instance is passed in, the helper probably fetches it from TheLauncher() itself. That ties a plain Win32 chore to shell-level state. The detail, display and advanced options dialogs and InitMainWindow all do the same. I'll move the helper next to dialog_registry under platform/win32, put it in the platform namespace, and have it take the instance explicitly. Each caller passes TheLauncher().instance and includes the state header to get it. I'm not adding a default argument or a second overload that reads the global, since that would keep the hidden coupling.

At the same time, launcher_state moves to state/, so every include of shell/launcher_state.h becomes state/launcher_state.h. That covers sources, tests and the file's own header comments. A leftover include would fail to build, so I'll search the tree for the old path. Tests should confirm that the dialogs still open with their icon and that WM_INITDIALOG still returns TRUE, leaving focus where it was.